The kitchen-ticket builder file does not follow the project's formatting style. Some expressions run well past the column limit, including the order-number line, the KIOSK/기기번호 header line, the BILL NO footer line and the take-out slot text. Other expressions are wrapped early even though they would fit. Constructor initializers are packed onto a single line, and short `case` bodies take three lines each.

I want the file brought into line with the formatter so that style checks pass and later diffs show only real edits. Printed ticket text must stay exactly the same.

Right now the formatting in this file varies from place to place. The `TicketBuilder` constructor packs five initializers onto one continuation line and the remaining two onto the next. `takeoutCaption()` is spread over four lines even though its body is a single short return. `orderNoLine()` is a one-liner that runs far past the column limit. Several of the string concatenations in the header, the footer and the `KitPrtOpt == 2` slot either overflow the limit or break in odd places. The `switch (s.KitPrtOpt)` gives trivial `case 0` and `case 1` bodies three lines each. None of this changes behaviour. It only makes the file harder to read and produces noise whenever someone reformats it.

The cause is almost certainly that this code was edited by hand without running the formatter. The other kitchen-text file, the pre-order payment dialog and the sale output runner show the same kinds of drift. They carry packed initializer lists, over-long ternaries and concatenations, and adjacent string literals sitting on one line. So I'm treating this as one formatting pass over all of them, not as a fix for this file alone.

I'll run the formatter over the whole file rather than patching just the worst lines. Patching by hand would leave the next person with the same drift. In concrete terms, constructor initializers break before each comma, one per line. A short inline member such as `takeoutCaption()` collapses onto one line because it fits. `orderNoLine()` expands into a braced body because it doesn't fit. Long concatenations wrap with the `+` leading each continuation line. Short case labels keep their statement and `break` on the same line. `takeoutMark()` and `kitchenJobText()` are currently wrapped early, so they get rejoined or rewrapped at the limit. I won't reach for a wider limit or a per-file exemption, because the goal is for this file to match everything else.

The risk is that a reflow changes meaning, so I need to check a few spots. Every change here only moves whitespace, and the concatenations it rewraps are already left-associative `+` chains. The ternaries that pick between `기기번호 : ` and `KIOSK : `, and between `영수NO : ` and `BILL NO : `, keep their parentheses, so precedence can't shift. The Korean literals and the `kLF`/`kCRLF` terminators stay byte-for-byte the same. In the `case 2` loop, the per-unit tickets and the trailing take-out ticket keep their order and their `l.takeout > 0` guard. In `kitchenJobText()`, the `foodCourt && kitPrtOpt == 0` branch still appends `completed(p)`, `';'`, `posGroup` and `';'` in the same sequence. In the other kitchen-text file, the formatter puts the adjacent literals of an escape-laden string in `driverHeader` onto separate lines. Adjacent literals concatenate at compile time, so the resulting bytes don't change. Still, I want to confirm that no literal splits in the middle of a hex escape, since that could change what the following characters mean.

Nothing outside formatting has to change. No signatures, names or includes move. I do need to keep the companion files in the same pass so the formatter check is clean across the tree.

For verification, the build should produce the same behaviour, and any existing tests that compare generated kitchen-ticket text should pass with identical output. A useful pin is a test that builds tickets for each `KitPrtOpt` value, with and without take-out quantities, and with `pre()` both true and false. It should compare the strings exactly, which also covers the BILL NO and KIOSK lines. Finally, rerunning the formatter should produce no further changes.